Option flags are held in a bare 16-bit integer. That type is spelled out in many places: in the connection helpers' signatures, in the options struct, and in the context-option code. The context code also keeps its own copy of which bit each boolean option maps to. Adding flags, or widening the word, means touching all of these and risks drift. One option-word type and a single option-to-bit mapping are wanted.

Today kelvoOptions::flags is a uint16_t, and kelvoInitRedisInfo and kelvoConnect take their flags as uint16_t. Some bit constants sit in the options header and the rest in errclass.h, link.h and pack.h, and setFlag and setCacheFlag use the same type. kelvoSetContextOptions holds a FlagKey table in which each key carries both the option id and a duplicated bit. That table can fall out of step with flagOptions, which setOption uses through findFlagOption. Most mask operations also cast back to uint16_t. I'm moving everything to a kelvoOptionWord type that lives in runtime/optflags.h, so the width is decided in one place. That includes the casts in constructorContext and connectPassThru.

I'm also replacing findFlagOption with a public kelvoOptionBitOf(id), which returns 0 for non-flag options. setOption and the context loop then both derive the bit from flagOptions, and FlagKey no longer needs a bit field. The phpredis-compatibility key still sets only its own bit. I need to confirm that every context flag id appears in flagOptions. If one is missing, the lookup returns 0 and the key silently does nothing. While I'm here, setScan gets named KELVO_SCAN_* values instead of bare 0–3. Tests should check that each context key and each setOption id toggles exactly its bit, both on and off, and that unknown ids are left untouched.